The headless server reads an API key file but only warns that this build does not check it, and the desktop settings cannot hold a key at all. The HTTP API should actually require the configured key, so a server reachable from the network is not open to everyone.

Today `AppState` holds the settings, the run status and `server_host`, but nothing for a key. So the server's startup code can only log that a key was read and not checked. I want the key kept in the shared state, guarded by the same mutex as everything else. Request handling can then read it fresh on every request, and a key that is set or cleared takes effect from the next request without restarting anything.

I am deliberately not putting it inside `AppSettings`. That struct's JSON forms travel in "state-changed" events and get_settings answers, and the key must never appear there. So it becomes a separate `std::optional<std::string> api_key` field, where no value means no key. It gets its own `api_key()` and `set_api_key()` on `AppStateManager`. These lock, copy out, and move in, like `settings()` and `replace_settings()` already do, though `replace_settings()` copies in.

Several other places have to change with it. The settings store needs to persist the key and load it back. `main` should install the key file's key in memory, for this process only, instead of warning. The request path needs to consult the key before routing.

Tests should pin down three things. First, the key file's key is demanded in place of the one in the settings file. Second, the settings file is left exactly as it was. Third, the key never shows up on stderr or in the log file.